Player names in the violation grid often carry colour codes. With the new "Fold colour codes" option under Utilities turned on, the grid should show, group and sort names without those codes. The grid model still reads raw cell text, though. The filter box matches against text the user cannot see, and merged cells compare the raw names, so rows that look identical stay unmerged. The grid should behave consistently with what it shows, while the tooltip still gives the name exactly as written.

Right now the model reads grid_.cell(row, c) everywhere. rowMatches uses it for filtering, cellText uses it for both the display and the tooltip, and cellMerged uses it to decide whether a cell repeats the one shown above it. That was fine while the stored text and the shown text were the same. Once the grid can fold colour codes per column, they differ. A filter typed from what is on screen might then miss a row, or hit one only through a code sequence. Two names that fold to the same string would still draw as separate cells instead of merging.

I will switch these reads to grid_.shownCell, which takes a scratch std::string. A folded value probably has to be built somewhere, so a string_view alone cannot carry it. In cellMerged I need two separate scratch buffers, mine and theirs, because both views are alive during the comparison. One shared buffer would have the second call overwrite the first. The tooltip is the one place where the raw text is worth keeping, so the user can see the name as written. cellText gets a `shown` parameter that defaults to true, and ToolTipRole passes false. The header gets the new signature and an updated comment. Display and tooltip no longer share a case.

Edge cases: the subtotal count suffix still applies in both modes. When folding is off, shownCell should presumably return the stored cell, so nothing changes. Tests should check several things. With fold on, the filter matches the folded text and does not match on colour-code characters alone. Adjacent names that differ only in codes merge. The tooltip returns the unfolded name while the display returns the folded one.